When the main screen is painted before the calling engine starts, the missed-call count on the history badge and the launcher's total stays at zero. It should show the user's real missed calls once the engine is running, as it does when the engine starts first.

Today setCallManager on the menu view controller hands the manager's registration model to m_state and calls refreshDockBadge once. That works when the core already exists. With the deferred start the root manager is getting, the screen is built over a manager with no core, so the count reads no missed calls and nothing ever asks it to read again. CallManager is gaining a coreStarted signal that fires at the end of createAndStart. I will connect to it in setCallManager, with Qt::UniqueConnection so that setting the same manager again does not connect twice. The slot calls m_state.callLogDidUpdate and then refreshDockBadge.

The other choice is to have the root manager poke the menu after startCallEngine. That would tie the root to this screen, and CallLogModel is already reloading on the same signal, so listening to the manager keeps every reader alike. A null manager connects nothing. A test should check that a menu made before the core starts shows the stored missed calls once it is up.